A captionless popup such as the drop-down box gets no thin border today. No window manager frames it, and our painting only draws borders around child windows. The popup's client area fills its whole window rectangle, and the box looks frameless next to a real dialog or combo drop-down. Such a popup should draw its own one-pixel border and keep its client area inside it.

At present the non-client code treats only WS_CHILD windows as framing themselves. PaintNonClient returns early unless the style has WS_CHILD. NonClient adds border, edge and scroll-bar widths only when PaintsOwnScrollBars() holds and WS_CHILD is set. A top-level popup is assumed to be framed by someone else. That is true when it has a caption, because the window manager then draws the frame. It is false for a WS_POPUP without a full WS_CAPTION, which nobody frames. So its WS_BORDER is ignored and its client rect equals its window rect.

I want one predicate on HWND__ for "no one else frames this window": a child, or a popup whose style lacks the full WS_CAPTION bits. Both PaintNonClient and NonClient should use it, so what is painted and what is measured cannot drift apart. I compare (style & WS_CAPTION) against WS_CAPTION instead of testing a single bit, because WS_CAPTION is made of WS_BORDER together with WS_DLGFRAME. Without that care, a bordered popup would read as captioned. The existing WindowFrame test should also pin the geometry. It already checks that the box has no title, is not user-sizable, and sits at its place. The new check is that its client rect in screen coordinates is the window rect inset by one pixel on every side. That inset assumes SM_CXBORDER is one pixel.